Loading and unloading the HID support library is done by hand through a global and a separate release call, so callers and tests can forget to release it or load it twice without noticing. The same source also mixes in dlopen and hidapi details, although the library's declarations are meant to serve every platform. I want an owner object that loads the library on creation and always releases it on destruction, and that reports whether loading worked. A second load while one is active should fail loudly. The platform-specific loading should live alongside the rest of the hidapi code.

Right now this file does everything at once. It defines the global `HidLibrary` and `SharedLibrary`'s destructor (`dlclose`) and `symbol` (`dlsym`). `LoadHidLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills `HidEntryPoints` through a macro that binds each member by its own name. `ReleaseHidLibrary` runs `hid_exit`, nulls `ReaderHandle` without closing the reader, clears the entry points and resets the library. All of that is hidapi-specific. The header now says these declarations serve every platform and that a hidapi directory defines them. The reader link already lives under `reader/hidapi/` and owns `ReaderHandle`, so I will move these definitions there. The header now also promises that release closes the open reader first, and that behaviour belongs with the hidapi code.

What stays here is the platform-neutral piece: a scoped owner. Its constructor assigns `HidLibrary = LoadHidLibrary(file)` and its destructor calls `ReleaseHidLibrary()`. `loaded()` reports whether `HidLibrary` is non-null. I could let a second owner silently replace the library, but its destructor would then tear down a library that an outer scope still relies on. So the constructor throws `std::logic_error` when `HidLibrary` is already set. Because it throws before assigning anything, no destructor runs and the existing library is left untouched.

A file that fails to load still yields an owner, with `loaded()` false. Its destructor still calls `ReleaseHidLibrary`, which probably has to tolerate a null library; I will check that it does. The header needs to declare the class, and `<stdexcept>` replaces `<dlfcn.h>` here. Tests should cover three things. A bad file gives `loaded()` false. A nested owner throws and leaves the outer one loaded. When an owner's scope ends, `HidLibrary` is null and the reader is no longer open.